Two test files each build their own synthetic long user cabinet response. Both are exponentially decaying noise, 60 dB down at the end, and the code is nearly identical, differing only in length and name. The state-hold test has a private copy fixed at the bank's maximum length, and the tail test has another. One shared builder in the cab test support should serve both, so the responses stay consistent and are easier to maintain.

The hold test defines longestUserResponse, which builds a 48 kHz mono IR of maxUserIRSeconds. It fills it with seeded noise (juce::Random(3)) shaped by exp(-6.9·i/n) and names it "Longest" at "/irs/Longest.wav". The tail test has longUserResponse(seconds), which does the same thing for any length, named "Long". I'll move the parameterised version into the cab test support header as an inline function, add <cmath> there for std::exp, and have both tests include that header. The hold test then calls longUserResponse(maxUserIRSeconds) and gets rid of its own copy. I'm choosing this over keeping a fixed-length wrapper because the general function already covers the only case the hold test needs. A short comment at the call site can say that this is the longest length the bank takes.

One edge case is the IR's name and path. They change from "Longest" to "Long", which matters only if some test looks at them. The hold test just sets cab user IR 1 on both cabinets and updates the kernels, so probably nothing reads the name, but I'll grep to make sure. The samples themselves are unchanged, since the seed, envelope and rate are all the same, so the measured holds should not move. The existing bounds in the hold test are enough to confirm that, and no new test is needed.